The windowed viewer draws every scene in flat material colours, even when its materials name texture and opacity maps sitting beside the file. The offline output already finds and decodes those maps, but the viewer ignores them. The viewer should show a scene's maps too. Opening a scene with many large maps must not freeze the window: the scene should appear at once in its colours and take on its maps when they are ready. T should turn textures on and off, and --no-textures should still open without them. The overlay should report how the maps went.

Today the viewer state holds the scene pointer, its view, playback and overlay. OpenScene frees the previous scene, loads the next one, starts its view and names it. ResetViewer frees the scene and clears the state. Nothing about maps lives here, so the renderer only ever gets material colours. The scene-maps code can already find files, decode them and, with a new cancel flag and a decode switch, can stop early or only locate them. That makes it usable from a background load.

I plan to give the viewer state a ViewerMaps member, declared in app/viewer_maps.h, and to keep the maps logic in that header rather than grow this one. The maps are dropped before FreeScene in OpenScene and in ResetViewer, so their memory is back before the next load, as the comment on scene memory already asks. After the view starts, OpenScene kicks off LoadViewerMaps. Its path is "-" for a scene read from the first stream, since standard input has no folder to search. I considered decoding synchronously, the way the output path does, but twenty 2048-square maps would stall the first frame. So a once-a-tick UpdateSceneMaps takes the finished maps, and it allocates nothing when there is nothing to take.

The renderer needs one call that says what to draw with. SamplersToDraw returns null when there is no scene, textures are off, or the maps are not ready. It also returns null when the sampler vectors do not match materialCount, so a stale set from another scene can never index past the materials. The pointer only lasts until the next tick, T, or another scene, and callers must re-ask each frame. ToggleTextures flips the shown flag. When the maps were skipped with --no-textures, it loads them then. It refreshes the overlay lines, which now carry a maps line.

Callers still need checking: the main loop should call UpdateSceneMaps and pass SamplersToDraw to the renderer, and the key handler should bind T. Tests should pin down several things. A failed load yields null samplers. Turning textures off yields null. Switching scenes mid-load never shows the old scene's maps. A stdin scene looks for maps under "-". A benchmark should measure opening a scene with 20 large maps.